A forked copy of the game, such as the process that shows a message box, can outlive the game and later write into the player's folder. It has been seen to write a whole preferences file minutes after the game ended. Saved games are written by a similar path. A forked copy should never change the player's saves or preferences. The process that took the instance lock should keep writing as it does now.

Today CSaveGame::WriteFileReplacing checks only its arguments and whether the path holds something other than a regular file. After that it replaces the save. A fork inherits everything the game had in memory, so it can write a full save image and clobber the player's file long after the real game has moved on. The preferences writer, WriteAtomically, has the same exposure. The instance lock is the natural place to learn who owns the player's files. It is changing to record the pid that took it, and its new IsForkedCopy answers true when that pid differs from getpid(). It answers false when no lock was ever taken.

I am checking in the writers themselves rather than at each fork site. That way any later fork is covered as well. A process that never took the lock, such as some test runs, still writes normally. In a copy, WriteFileReplacing fails with EPERM before touching the disk, and WriteAtomically does the same. That keeps the refusal distinct from other errors. The test should take the lock, write once, fork, and check three things: the child's write answers EPERM, the file is byte-for-byte unchanged, and the parent still writes afterwards.